The font description type that FontFactory::Create takes is called "Spec", but what callers hand over is really a request for a cell height, average character width, weight and underline. The font that comes back only approximates these. The name should say that. Everything that uses the type, including this font test, should read naturally under the clearer name, and behaviour stays the same.

The type is being renamed from FontFactory::Spec to FontFactory::Request, so this test has to follow. It loops over the kHomeLink, kMessage and kConvertButton presets and passes each one to FontFactory::Create. It then checks that the family is Arial, that the metrics height is no more than the requested height and no more than two below it, that weight and underline match, and, when width is positive, that averageCharWidth is within 1 of the width.

Those tolerances are the reason for the new name. A "spec" sounds exact, but the test already accepts heights up to two pixels short. "Request" describes a target that the factory tries to meet, not a guarantee. In this file I only rename the Case member and its uses. Every assertion and tolerance stays as it is, because nothing about behaviour changes. The declaration in the factory header and any other callers probably use the old name too and still need updating, or the build breaks. Keeping the test's expectations identical pins down that the rename does not change any font.